A subtitle style that declares a Korean (129) or Thai (222) character set does not get its declared encoding honoured. The name handed out for such a charset, or for some Windows code pages, is not recognised when it is passed back in as a file's encoding label, so decoding falls through to detection. Short Korean lines then decode wrongly. Every name the encoding helpers hand out should read back as itself when used as a label.

The lyrics encoding helpers have three entry points. codePage maps a Windows code page number to a name, fromWindowsCharset maps a style's charset byte to a name, and fromLabel turns a file's declared label into a canonical name. In the cases that fail, the first two probably hand out names like "windows-949" and "windows-874". fromLabel does not accept these back. A Korean or Thai style loses its declaration and goes through detection, and detection cannot settle a line as short as "사랑해요". The fix belongs in fromLabel or its alias table: every name those helpers produce must be accepted and returned unchanged. Remapping the producers to names fromLabel already knows would be the wrong direction, because the charset rows expect "windows-949" and "windows-874" specifically and the codec accepts those names.

I'll add two rows to the existing label data. The first is a Korean line encoded as EUC-KR, labelled with fromWindowsCharset(129), in an English venue, expecting windows-949 with Basis::Declared. The second is a Thai line encoded as TIS-620, labelled with charset 222, expecting windows-874. I'll also add a round-trip test. It sweeps code page ids across the whole quint16 range using a step that grows with the low bits, so the run stays cheap, and it covers all 256 charset values. It drops the empty name and checks that fromLabel(name) == name for every other name, so any future alias gap shows up.